When a hand copy of the database is restored (one taken while a program was using it, with its "-wal" log beside it), the log is taken in without any check. If that log is damaged or belongs to a different copy of the file, SQLite drops data without a word, or lays older changes over a newer file, and the restore reports success. Such a restore should be refused, with the database left as it was and a clear message to the user. A copy whose log is whole should still restore normally.

At present the restore reads a "-wal" beside the backup and takes it in along with the file. Neither file is changed. SQLite itself decides how much of the log to trust. It stops at the first frame with a wrong salt or checksum, or one cut short, and keeps only what the last commit before that point covers. Nothing in our code checks whether that cut loses committed data, or whether the log was written onto this very file at all. I want a new BackupError kind, BadLog, with its own Chinese message next to Damaged. The restore dialog then needs a case that maps BadLog to that text, and the comment on the restore function must state the new condition.

The check is a separate pass over the log and the file. It accepts frames SQLite rightly drops: frames left from earlier rounds under another salt-1, and frames after the last commit. It fails when the header is unsound, when the log ends inside a frame, when nothing follows the header, or when a frame past the log's end carries the current salt-1 and a commit. To decide whether the log belongs to the file, it compares page 1: its change counter, schema cookie and size, or the pages a checkpoint would have copied back. The tests need to cover several cases: a damaged frame, a cut-off log, a log from another day's copy, and a log of a database with another page size. Each must be refused with the database unchanged byte for byte, while the same copy with its log whole restores with the log's changes.